In the incoming and outgoing document lists, a row that is highlighted only by the keyboard is not treated as chosen. This can happen after arrowing to it or when the first row of a search comes up highlighted. Pressing 修改 or 收文归档 then says "请选择记录！". The highlighted row should count as the chosen row. Until a row is chosen, a fresh search should show no row highlighted, so that what looks chosen is what is chosen.

Today `ArchiveList::checkSelection` accepts only a non-empty `m_selectedId`, and that is set by a click. A keyboard highlight, or the first row that a search highlights, leaves it empty, so the document list refuses with `RefuseUnselected`. I don't want every docked list to change its behaviour. So I'll add a protected `m_highlightedRowChooses` to `ArchiveList`, defaulting to false. `checkSelection` will also pass when that flag is set and `DBGrid->selectionModel()` has a selection. `DocumentList`'s constructor turns the flag on. The header comments on the class and on `checkSelection` need updating to match.

Making highlight count creates a new problem: after `grid->search`, the grid may highlight the first row even though nothing has been picked. That would silently make it the chosen row. So in `btnSearchClick`, when `m_selectedId` is empty, I clear `DBGrid`'s selection after the search. If a row was already clicked, I leave the selection alone. `chooseCurrent` probably takes the current row after the check, but that needs a look. A test should register a document and highlight row 0 with `selectRow` without clicking. It should then confirm that `btnEdit` opens the registration dialog on that row and that `FlatButton5` opens the archive dialog, with no messages shown.